The sheet view header still uses the old layout: braces on their own lines, four-space indentation, and parameter lists wrapped to fit that deeper indent. The other sheet view sources and their tests are moving to a compact style at the same time: attached braces, two-space indentation and a 100-column limit. Until this header matches, the class reads differently from its own implementation, and reviews mix spacing noise with real edits. The header should be brought into that style with no change to the class: the same declarations, order, access levels and comments.

The header declares CKRX_SheetView. That covers the virtual hooks the platform views implement, the non-virtual zoom, coordinate, tile and guide helpers, the protected state, and a few private helpers plus m_TickSource. It is written in Allman style. The class and enum braces sit on their own lines, members are indented four spaces, and long signatures such as DrawFrontTile, DrawGuideLines and DetermineActiveTool are broken so their continuation lines align under a four-space-indented opening parenthesis. The implementation files for the class are being reflowed to attached braces and two-space indentation. The test fake derived from the class is being reflowed the same way. If the header is left alone it becomes the one piece of the class in the old style.

I want this to be purely mechanical, so I will let the formatter decide every line rather than touching things up by hand. Hand edits would let me quietly fix wording or reorder members, and that would defeat the point: anyone comparing the file while ignoring whitespace should find nothing. So I keep the comments as they are, including the explanations of the image spaces, the TickSource note about the wrapping millisecond counter, and the DrawCachedImage note about yielding after two milliseconds once at least one tile is drawn. The order of members, the virtual and pure-virtual markers, the const qualifiers and the deleted copy operations all stay as they are.

The 100-column limit with shallower indentation has knock-on effects I should expect rather than treat as surprises. Because the indent shrinks by two columns, some declarations that were wrapped now fit on one line, or wrap at a different parameter. DrawGuideLines becomes a single line. DrawFrontTile's colour argument moves up onto the first line. DetermineActiveTool now breaks after measureKey instead of after zoomKey. Every other continuation line shifts left so it stays aligned under its opening parenthesis. The enum holding kEdgeInfoCount keeps its body on its own line with an attached opening brace. The inline IsSideways body stays on one line. The public, protected and private labels stay at column zero.

The same pass probably has to run over the other files of the class so the style is consistent in one go. In the implementation files, one-line function bodies such as SetTickSource, the destructor and small helpers get expanded onto separate lines. Switch case labels move one level inside the switch, and an empty constructor body collapses to braces on the initializer line. In the test fake, the using-declarations that expose protected members also get re-sorted. That order appears to ignore letter case, so m_BackgroundDrawing now comes before m_BackGuideLines. That reordering has no effect on behaviour, but it is worth noting so nobody mistakes it for a real edit. Whether any files beyond these need the same treatment still needs a look.

There is little that can go wrong semantically, but a few things deserve care. The preprocessor branches in the tick helper must keep their guards intact when reindented. Nothing in the header should be joined across a comment. Trailing comments and the namespace-closing comments must stay attached to the right lines.

For verification, the project should build exactly as before and the existing sheet view tests should pass without edits to their assertions. A whitespace-insensitive comparison of the header should come out empty apart from line-joins. Running the formatter again on the result should produce no further changes, which confirms the layout is stable and future edits will not reintroduce noise.